The numbers drill runner's parameter names are capitalised (Force, N), which breaks the project's lower-camel-case convention for parameters and locals. Other classes in the same codebase are already being brought into line. The names should follow the convention so the code reads consistently, with no change in behaviour.

In NumbersDrillRunner, showNumberPane and the private showNumberDigits, showNumberCharacters and showNumberPinyin each take a bool named Force, and copyNumeralPinyinLine takes an int named N. They read like types or constants beside locals such as start, next and end. Nearby code is getting the same treatment: MainWindow's Name and N, and the Button and Pos parameters of paneMousePressed. So I am renaming these to force and n rather than inventing descriptive names. Longer names would make this class stand out from the others.

This is purely a rename. I update the declarations in the header, the definitions, and every use in the bodies together. That covers the checks against each pane's box and the lineIndex calls with n - 1 and n. The header comments name the parameters as Force and N, but they can stay. Because nothing else refers to parameter names, a clean build is the check. Any existing drill tests should still pass unchanged.